Forms need to fire OnDestroy while the whole form, including its derived parts and fields, still exists. Today an owner just deletes its components, so a form's handler could only run from a destructor, when the derived object is already gone. Destruction needs an earlier hook point.

Right now DestroyComponents walks FComponents from the back and simply deletes each one. By the time any destructor runs, the derived parts above that class are already destroyed. A form's OnDestroy handler reads fields of the derived form, so it cannot be fired from ~TCustomForm. Calling a virtual from a destructor does not help either, because it only dispatches to the class being destroyed. So I need a virtual step that runs before delete. I am adding BeforeDestruction, which by default calls Destroying, and Free, which calls BeforeDestruction and then deletes. DestroyComponents switches to c->Free(). TCustomForm overrides BeforeDestruction to call the base first and then fire OnDestroy, passing any exception to Application.

Components that are not owned and are held by unique_ptr would still go through plain delete. For those I am adding a deleter that calls Free, and a TOwnedPtr alias, so callers get the same ordering. A bare delete still works, but it skips BeforeDestruction.

Tests should check three things:
- freeing through an owner fires OnDestroy while the form's fields are intact;
- opRemove notifications still arrive;
- a watcher's Seen list records component names instead of pointers, so entries stay meaningful after the component is deleted.